The test that checks a text typed into a settings box stores the same bytes as giving that text to `set` covers too little. It skips every box that is disabled, which means all the phrase boxes until "External Phrase Enable" is on. It also quietly skips any sample that `set` refuses, so nobody checks that the window refuses the same texts. The samples are narrow as well. The test should reach every text box, try more texts including invalid ones, and confirm that a text `set` refuses is also refused by the window. Otherwise the two paths can drift apart unnoticed.

Today the test walks `settingsTable()`, takes each writable text box, and `continue`s past any box that is not enabled. The comment says this is for phrases waiting on "External Phrase Enable". For every sample it calls `setCopy`. If `set` rejects the sample, or the sample is empty and the type is not Text, the test just moves on. So a disabled box is never tested, and a refusal is never compared between the window and `set`. The only floor is `compared > 20`.

I'll check the boxes at indices 6, 10, 11, 12 and 13 of `w().chkCtl` first. That should be "External Phrase Enable" plus every capcode enable, so every box takes keys. Then a disabled box becomes a failure through `ASSERT_TRUE(box->isEnabled())` instead of a silent skip. The index list is fragile, and I should confirm those five indices really are the right checkboxes. Still, it is the simplest way to reach every box.

For refused texts, I'll clear `user`, type the text, leave the box, and expect `user.texts()` to be non-empty, meaning the window complained. I keep the earlier caution: what the window stored on the way may differ, so I do not compare documents for refused texts. The `frequency` key is an exception. A refused frequency keeps the focus until it is mended, so leaving the box would not behave normally, and I skip it. Samples longer than `box->maxLength()` are skipped too, because the box truncates them and what gets typed is no longer the sample. The empty Text sample goes away, which also removes the need for the old empty-text special case.

The samples widen to include likely-invalid inputs: "12a" for numbers and "1.5" for codes. Text gets "0123456789_?", "HELLO!" and "OK", which probably exercise the character set and length limits. I raise the floor to `compared > 40` and add `refused > 10`, so the test fails if either path silently stops being exercised. Whether each text box shows its complaint through `user` the same way still needs a look.